The Firebase channel names are defined in several places that drift apart. The auth plugin's header declares its own channel string constants. The Firestore and core plugins use their own constants. The matchmaking tests pull the same names from an app-side header under different identifiers. Because host and client each keep a copy, one side can be renamed and the other missed, and a call then silently goes unanswered. I want one shared definition of every Firebase channel name that the plugins and the app code both use.

Today the FirebaseAuthPlugin registers its method handler and its idTokenChanges stream handler under kFirebaseAuthChannel and kFirebaseAuthIdTokenChannel. These are inline constexpr strings declared in the plugin's own header in veltrakin::plugins. The destructor clears the same two names. The NotImplementedError thrown at the end of handle uses kFirebaseAuthChannel too. The app test host registers the same auth channel through firebase::channels::kAuth from an app-side header. Nothing ties those two definitions together except that the strings happen to match.

I plan to move the names into the ve channels layer that both sides already depend on, next to messenger.h. The plugins and app code will include that one header. I'll delete the plugin-local constants from the header rather than aliasing them. An alias would keep a second spelling alive and invite new uses. In this file the constructor, the destructor and the error path must all switch together. If only registration changed, the teardown in ~FirebaseAuthPlugin would clear a different name and leave a dangling handler. The Firestore and core plugins need the same treatment, and so does the matchmaking test's FirebaseHost. The stream name also picks up an explicit IdTokenChanges suffix so it reads like the other stream channels.

The string values are not visible from this file, so I still need to check that the shared constants keep exactly the old text, probably "veltrakin/firebase_auth" and ".../idTokenChanges". Otherwise the Dart or client side will stop matching. A test should register through the plugin and call a method over the messenger using the shared name. It should also cover subscribing to the id-token stream and confirming an unknown method reports the auth channel in its error.